Several published-property registrations and declarations run past the project's line-length limit, so the formatter flags them and diffs get noisy. The BorderStyle registration in this edit control's property list is one of them. It should be rewrapped to fit the limit without changing behaviour.

Right now the BorderStyle call in the protected publishing block puts all four arguments on one line. Those are the name, the getter TCustomEdit::BorderStyle, the setter SetBorderStyle and the default vcl::bsSingle. That line is longer than the limit that its neighbours already follow. The same problem shows up in other components (ItemChecked, Filter, IntegralHeight, DropDownCount, HideSelection). So this is a formatting sweep, probably a formatter pass with a line-width limit, not a logic fix.

I'm breaking the argument list after the setter and putting the default on a continuation line aligned under the first argument. That matches how NonSelected and Options are already wrapped elsewhere. I'm not shortening the qualified names or adding using-declarations, because that would touch semantics and lookup for no real gain. The registration order, the default bsSingle and the setter stay exactly as they are. No new test is needed beyond the existing build and streaming tests still passing, plus a formatter check staying clean.